Commands sent to the box, such as a reset, an erase or a written setting, are fire-and-forget today. The UI writes them straight into the link's command slot and never learns whether they went out, failed, or whether the box came back. The teach-in dialog and the monitor's clear action should go through one tracked request path. That way each request has an outcome, and a newer request properly replaces an older one. The screenshot gallery has to keep working after this.

The new-sensor message box and requestNewSensor take the LinkControl directly, and the additional monitor's clearReadings writes kResetRequest into link_.pendingCommand itself. Nothing records what happened to the command afterwards. I am adding a BoxRequests object that owns the slot. It watches for the scheduler to clear the slot, notes a restart, and waits for a settled status line or an error. It finishes with Done, Back, Failed, TimedOut or Replaced. CMessagebox::open now takes this object instead of the link. requestNewSensor takes both: it still reads link state such as noData for the silent-box timeout notice, but submits through the request object. The monitor reaches the object through a new boxRequests() on its host instead of owning one, so there is a single instance per link. A second instance would not see the first one's requests and could not replace them.

This gallery file builds screenshots against a static galleryLink. It needs its own galleryRequests bound to that link, with a clock that always returns 0. The gallery never waits for answers, so a frozen clock is enough. Other gallery and test fixtures need the same kind of instance. Tests should check that the dialogs still behave the same with the new argument. The timeout path still keys off link.noData, and only one question is open at a time.